Pressing F5, or choosing "调试(&G)" in the project tree, does nothing at all today. Debugging is not enabled anywhere in the program, so the start command returns silently. A user gets no sign that the key or menu item was received, or why no run begins. Both routes should put a short note in the status bar saying the debug feature is not open and no run starts. Nothing else should happen: no message box, no busy state and no saving.

Right now DebugCommands::OnStartDebug returns at once when debugEnabled is false, and nothing in the program sets that flag. So F5 and the project tree's "调试" both land there and leave no trace. The ribbon keeps the command disabled, but the key and the tree menu still reach it. That silence is the whole problem: the command works as designed, it just tells the user nothing.

The fix is to set the status text in that early-return branch before returning. I'll use a fixed string, and I'll keep it in the header next to kPauseRowFormat so the test can compare against it. I'll pass an empty tip so no stale tip is left behind. I'm not showing a message box, because that is intrusive for a feature that is simply dormant. I'm also not enabling the ribbon command, because that would suggest debugging works. The rest of the branch stays as it is: no busy flag and no SaveAll. I'll update the header comment to say what F5 does now.

In the tests, KeysWithoutARunDoNothing can no longer list ID_DEBUG_START, because that key now changes the status text. It keeps stop, step over and step. The new test should drive both routes: RunFromKey for F5, and ProjectTreeShellHost::RunCommand for the tree. For each route it should clear statusText first, then check that the status bar shows the dormant text with an empty tip. It should also check that there are no messages or message boxes, that busy is false, and that saveAllCalls is 0. It must join the worker before checking, in case anything was queued.